Converting Python strings to UTF-8 at the binding layer is slower than it needs to be on the hot path. Every str argument, dict key and string value pays for an out-of-line call and the interpreter's UTF-8 lookup, even though nearly all of them are plain ASCII. Make string argument and value conversion cheap for the common case. Errors for non-strings and lone surrogates must stay exactly as they are.

Right now `as_utf8` is an out-of-line function in the binding source. It checks `PyUnicode_Check`, formats the TypeError "argument '%s': '%U' object cannot be converted to 'PyString'" for non-strings, and otherwise calls `PyUnicode_AsUTF8AndSize`. The value converter repeats that same `PyUnicode_AsUTF8AndSize` sequence in `generic` and in `from_dict` for keys. For a compact ASCII string the UTF-8 bytes are the string's own data, so I can read `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` directly and skip both the call and the lookup. I'll put this in a small inline helper in the header, `utf8_of`, that handles compact ASCII in place and otherwise falls back to `PyUnicode_AsUTF8AndSize`. Any failure there, such as a lone surrogate, still leaves the interpreter's UnicodeEncodeError set.

To get the fast path inlined at call sites, `as_utf8` becomes an inline wrapper. It checks for str and uses the helper, and otherwise calls an out-of-line `as_utf8_slow` that keeps the TypeError formatting. `as_utf8_slow` also re-checks for str, so it stays correct if someone calls it directly. The converter's `generic` and dict-key paths should use the helper too, which removes the duplicated code. Subclasses of str go through the same check, so they behave as before. Tests should cover ASCII and non-ASCII strings, a str subclass, a lone surrogate raising UnicodeEncodeError, and the exact TypeError text for a non-str argument.